The volume wedge view draws through a canvas class that lives under the step knob's folder and carries a knob-specific name. The wedge and other controls should share a neutrally named, top-level off-screen canvas, so that no control depends on another control's internals.

Today drawWedge builds a KnobCanvas of the control's width and height and pulls it in from step_knob/knob_canvas.h. It clears the canvas to backColor and draws only when ok() holds and the style lies in 0 to 7. The canvas itself is generic: a premultiplied ARGB bitmap with clear, drawScaled, drawAt, tint, clearOutsideEllipse and copyTo. Nothing in it is knob-specific except its name and folder. The volume knob and the wedge reaching into step_knob for it is the coupling I want gone.

I am moving the class to a top-level offscreen_canvas.h under the name OffscreenCanvas, with the same behaviour. The transport bar's clipped picture drawing is folded in next to it. In this file only the include and the type name change, so the wedge output should stay the same. The step knob and volume knob views change the same way. The shared knob headers move too, which I still need to check in the models. Existing rendering tests for the wedge should pass unchanged. A build check that nothing still includes step_knob/knob_canvas.h pins the move down.